The download task's total length (parameter key 123) comes out wrong whenever a package header is verified more than once. Each verification adds the package size on top of whatever total is already stored. So a task that is refused for lack of space after the check, and then retried, reports a multiple of the real size. A package declaring a size of 2^64 − 1 can wrap around to a small number. Clients reading progress after a restart see the same bad value. The total should always equal the package's size.

In `EseActDlPkg::verifyHeader`, after the digest check, the code reads `ESE_PARAM_KEY_LENGTH_TOTAL` with a default of 0 and writes back that value plus `info.packageSize`. That makes the step non-idempotent. Any path that runs the header check again for the same task adds the size again: a retry, a restart that rebuilds the task from its record, or an attempt refused afterwards for want of space. The check happens before the space refusal, so refused attempts still leave their addition behind. Unsigned addition also wraps silently, so a huge declared size can collapse the total. The simplest correct fix is to store `info.packageSize` directly. Guarding the addition against overflow or resetting the total elsewhere would still leave the double counting in place. I should still check whether the total is really meant to accumulate across several packages, since `verifyHeader` takes an index. Nothing in this function suggests that, and other code may rely on the sum, so that needs a look.

The test should cover two packages. One fits except for one missing byte, so free space is set to `registration::kReserve` plus its size minus 1. The other is patched so its declared package size is 2^64 − 1. Both should settle with `kNoSpace` and report exactly their size under key 123. After `restart()`, `vykVuruDownloadGetProgress` should report the same `totalLength`, which proves re-checking on rebuild does not inflate it.